When opening a record source fails, callers only get a message string, so the screens cannot tell the reader in their own terms which list or catalogue failed or why. Failures need a kind that callers can check, while the message still describes what happened to the file.

Today openRecordSource turns every failure into a bare core::Error built from the message text alone. That holds for a statement that fails to parse, a table that fails to load, and a query that fails to prepare. Whatever the reader or table cache knew about the cause is lost, because copying table.error() keeps only the string. With core::Error now carrying an int code, and ReaderProcess stamping jet::Fault kinds on its errors, I need to pass the table's whole Error on through table.failure() and not rebuild it from the message. Otherwise the MissingFile, Folder or DamagedFile codes fall back to 0.

Parse and prepare failures come from the statement layer and have no file cause, so both get Fault::RefusedStatement with their original message. I don't invent separate kinds for them, because the screens only need to know that the source itself was not accepted. A test should check that faultOf gives RefusedStatement for an unparsable source, and that a missing file or a folder path keeps its own code all the way through openRecordSource.